Passwords containing characters outside code page 936, such as "Ä", accented Latin letters or emoji, are turned into "?" before they are digested. As a result, "a😀b" and "a?b" give the same digest, and so do any two passwords that differ only in such characters. Each distinct password should give its own digest. Every character the code page already holds must keep exactly the bytes it has today, "€" included, so that every digest already stored keeps matching.

Today `store::ansiBytes` opens a CP936 converter through iconv and feeds it the password's UTF-8. When iconv stops at a character the code page lacks, it writes a single "?" and skips that character's UTF-8 sequence. The test table records this behaviour: "Ä" becomes 3f, "a😀b" becomes 613f62, and the digest rows "unrepresentable is ?" and "a real ?" expect the same string. That expectation is the problem. Every character outside the code page falls into one byte, and that byte is the same one a typed question mark produces.

I need bytes that are distinct for every character but identical to the current ones wherever CP936 has an answer. GB18030 is the obvious extension. It agrees with GBK on the two-byte range and gives four-byte codes to every other code point. It does not fit completely, though: for "€", CP936 gives 0x80 and GB18030 gives A2E3, and stored digests were made with 0x80. So replacing the converter with GB18030 alone is wrong. Instead I keep CP936 first and, for each character it rejects, convert only that UTF-8 sequence with a second GB18030 converter. Only bytes that are not UTF-8 at all, or characters GB18030 cannot convert either, still fall back to "?". The converters can be thread_local, which means resetting their state on every call. That is worth a look wherever shift state could leak between calls.

Edge cases come out of comparing the two converters over the whole code space. The tag characters come back from CP936 as nothing at all. That is kept, because those bytes are what was stored, but an empty result cannot take part in a uniqueness check, so those characters are skipped there. Surrogates are not characters and are skipped. A few private-use code points probably have no GB18030 mapping on the system's iconv either, and they still become "?". The test should accept that only when the character really is in the private-use category.

For tests, the codePageBytes rows for "Ä", "a😀b" and the mixed text get their GB18030 bytes: 81308732, 619439fc3662 and 6180d6d09439fc3662. The digest rows that expected a collision with "a?b" get their own values. I also add "????", four faces and four locks. These show that four-byte sequences no longer reduce to question marks and that different emoji differ. "€" and "齄" rows stay as they are and guard the kept bytes.

The strongest check runs over every code point from 0 to 0x10FFFF. It builds its own CP936 converter through iconv, the same way the system always converted, and skips if there is none. Wherever that converter gives bytes, ansiBytes must give identical bytes, and the failure message names the code point and both encodings. Everything that produces bytes must produce one to four of them. I pack the length together with the bytes into a 64-bit value, sort, and look for adjacent duplicates, so two characters sharing bytes would fail. Lower bounds keep the test honest: more than 21000 characters kept from the code page itself, and more than a million distinct encodings overall. Without those, a converter that rejected almost everything could pass.

Other places where passwords get checked should not need changes, because they call ansiBytes. The fatal message in the converter class now has to name whichever code page is missing, since there are two.